The two pause recordings, a.mp3 lasting one second and b.mp3 lasting three, are produced by two near-identical loops. One is in the recording-folder planning code and one is in the command-line importer, and each hard-codes the names and lengths. If the two ever drift apart, the GUI and CLI imports would write different pauses. The list of pauses and how they are made should live in one place that both paths share.

Today planRecordingFolder loops over the pairs ("a.mp3", 1) and ("b.mp3", 3), calls makePause for each, and pushes the result onto plan.recordingFiles. It stops with a lame error the first time makePause returns nullopt. planRecordingFiles in the importer has its own copy of the same loop, which calls import::silenceMp3 directly and builds the file entries with a third empty field. Keeping the same facts in two places is the whole problem. I'll move the loop into a free function, pauseFiles, that takes a PauseMaker and returns an optional vector of OutputFile. It returns nullopt as soon as either pause fails, so callers keep their own error wording: plan.error on one side, the cerr message plus return false on the other. I'll declare it next to PauseMaker so the importer can pass import::silenceMp3 to it.

In planRecordingFolder the pauses currently go into plan.recordingFiles before the recordings are appended. So I can assign the moved vector and then insert the recordings, which keeps the same order. The importer adds the pauses after clearOldPauseFiles and before plan.files. Its entries used to carry an explicit empty third member, so I still need to check that converting an OutputFile into that file type leaves the field empty. A test should pin down three things: the names a.mp3 and b.mp3 come back in that order, they are requested with 1 and 3 seconds, and a failing maker on either call yields nullopt.